The calendar component builds its times as ordinary local QDateTime values, so the day grid depends on the machine's time zone. On a clock-change night a local hour such as 02:30 may not exist. Adding an hour across the change does not land where the grid expects, and every event pays for a zone lookup. The calendar should treat every time as a plain wall-clock time, exactly as the row says, with no hour missing or doubled. Stored events, selections, hit tests and layout should all agree on that, whatever kind of time the caller passes in.

Today the geometry, the store and the control all construct times as QDateTime(date, time), which is local time. slotAt, place's eventsBetween range, the month-cell selection test and the day-column selection clipping all mix these local values with whatever callers hand in through AddEvent or setSelection. With local times, the date and clock time are interpreted through the system zone. On a spring-forward night 02:30 is not a real local instant, and arithmetic like addSecs(3600) from 01:30 probably does not produce 02:30. Comparisons between values also go through zone conversion, which costs time when there are thousands of events.

I want one rule in the header: every time the component holds is a zoneless wall-clock value. The obvious way to get one in Qt is a UTC QDateTime, because it has no transitions and compares cheaply. So wallTime(date, time) builds a UTC value from a date and clock time, and asWallTime re-labels an incoming value. It keeps the date and clock time rather than converting the instant, and leaves invalid or already-UTC values alone. Converting with toUTC would shift the clock time and break what the row says, so that is the wrong fit. Entry points must normalise: AddEvent rewrites start and end, and setSelection stores the wall versions. Internal constructors in slotAt, place and paintView switch to wallTime so that comparisons never mix specs.

The tests follow the new rule. Expectations built from QDateTime(kDay, …) now use wallTime, and the helper at() does too. The stored partner check compares against asWallTime(e.start). A dedicated test should pin down several things. asWallTime keeps date and clock time. wallTime on the clock-change date yields 02:30 unchanged, and 01:30 plus an hour is 02:30. An event added with a local start reads back as the wall time. Other places that build or compare QDateTime in the component, such as the database loading path, still need a look.